The archive packer has two gaps. First, it accepts file names that convert into the target code page but do not come back unchanged. One case is a character that turns into a path separator byte, such as the yen sign becoming 0x5C in code page 932. The game then cannot find those files.

Second, packing opens the temporary ".part" file in a way that reuses whatever already has that name. That could be a file left by a killed run, or a link, which would be written through.

Packing should refuse such names with a clear message, and it should always write into a freshly created temporary file.

Today `ReadTree` converts each directory entry's UTF-8 name with `kit::FromUtf8` and rejects it only when that conversion fails. That check is too weak. A conversion can succeed and still produce bytes the reader decodes to a different name. A character can also map onto a separator byte, so one name splits into path components on the reading side. The only reliable test is a round trip: encode, decode with `kit::ToUtf8`, and require the decoded text to equal the original. The decoded text must also contain no '/' or '\\'.

I'll put that in a small helper and leave the existing "name not representable in code page" error in place, since a round-trip failure means the same thing to the user. The length check runs after it and is unchanged.

For the temporary file, `PackFolder` currently calls `std::fopen(temporary, "wb")`. That follows a symlink and truncates whatever is there. Instead I'll `unlink` the path first, then `open` it with O_CREAT|O_EXCL|O_CLOEXEC and wrap the descriptor with `fdopen`. O_EXCL fails rather than following a link, so a file or link that reappears between the unlink and the open makes packing fail instead of writing through it. If `fdopen` fails, the descriptor has to be closed by hand. Plain `fopen` with an "x" mode would also give exclusivity, but it wouldn't remove a stale file left by a killed run, so the unlink comes first either way. This needs `<fcntl.h>` and `<unistd.h>`.

Tests should pin down several cases. A name with the yen sign under code page 932 must be rejected. An ordinary non-ASCII name that round-trips must still pack. A stale `.part` file must be replaced. A `.part` symlink must not be written through, and its target must stay untouched.